The whole-run tests of the remitex translator check only the exit status, the run log and the marker file. They never look at the level tables a run fills, so a run could load wrong or partial records, or leave tables with bad headers, and the suite would still pass. Runs should happen over a real default table set. The tests should check record counts and field values for the shipped samples, including the 5010 sample, and cover an engine error mid-load, early exits after the tables are open, a table held open elsewhere, and other tables staying untouched.

Right now each case gets a fresh temporary directory with no DATA tables in it. The child inherits the parent's environment, and whatever the test adds is just appended. Its standard error goes wherever the test's own stderr goes. So ShippedSample can only confirm exit status 0 and the complete log. It has nothing to say about whether three claims, five service lines and nineteen details actually reached LEVEL_4 to LEVEL_6, or whether a second run replaces the first run's records rather than adding to them.

First, SetUp should build the default layout under dir_/DATA with the table helpers. Then every run works against real tables, and a helper can read LEVEL_n.DBF back. I want one compact assertion per run: the six record counts from the headers. The catch is that a table could be half-written. If the header count disagrees with the records actually present, the table should count as -1 so the mismatch can't pass unnoticed. That gives levelCounts(), and direct field checks then cover the content: CLP fields, the SVC composite parts, the L4 pointer, and the PLB detail row with its negative amount and date.

Some failures are hard to provoke: an engine error in the middle of a load, and a fatal engine exit. For the first I'd rather not add a fault-injection hook to the product. Capping the child's file size with RLIMIT_FSIZE makes the disk refuse growth the way a full disk would. SIGXFSZ has to be ignored, or the kernel kills the child and the test learns nothing about status 7. The limit lives in a member that SetUp resets to 0, meaning no limit. For the second, another process opens LEVEL_3 exclusively through the tablekit API, so the run can't open it. The run should stop at "Opening Data Files" with status 9, and the tables must keep the previous run's counts, which shows nothing was emptied first. Both cases print engine messages, so stderr goes to a sibling file next to dir_, which TearDown removes too. The test looks for "TABLEKIT ERROR" and "EXITING APPLICATION" in it.

The environment handling needs fixing as well. With plain appending, a variable that is already set could shadow or duplicate the one a test supplies, depending on how the child looks it up. An added variable should replace any inherited one with the same name, so the test's value is the one that counts.

The edge cases to pin down come next. The 5010 sample should fail with status 6 under the default version list. Once REMITEX.VER lists 5010 it should load, with 26 details and the 5010-only fields (PER04_IC, RDM01, NM1 TT, MIA04). An early exit on an unlisted second group should still close the tables, with headers counting the first group's records. The first count is 0 there, presumably because the interchange record is written last. For the mid-load error, all counts have to be consistent, with details above 0 and below the 1000 that the input's 50 claims times 20 CAS would give. I won't pin an exact log tail beyond the prefix, because the error number depends on the engine. Last, the tables the installation knows only by name, INTERMED, PROVIDER and EXPORT, must keep their bytes across a run, and EXPORT its modification time too.

The product side probably needs work too: it has to close the tables on early exits and map engine errors to status 7. That still needs a check against the translator itself.